The satellite scanner's transponder-list sources (NIT, INI file, SATCODX file, web download) only ever append entries the scanner's list lacks. The user never gets to reconcile a fetched list with the current one, so stale entries stay and nothing can be replaced. Every source should go through the program's compare-and-synchronise dialog, and the scanner's table should refresh even when the count stays the same. Web sources that need https, which our client cannot fetch, should be marked and disabled up front. A failed download that the download window already reported should not raise a second message box.

Today each TTpSources operation (FromNit, FromIniFile, FromSdx, FromWeb) builds a temporary list and calls AddNewTransponders on target_. So the only possible outcome is growth. I want one private path, Offer, that every source uses. If links_.Synchronise is empty, Offer keeps the old add-new behaviour. Otherwise it records target_.Count(), hands the new list and target_ to the callback, and returns 0 when the user declines. When the user accepts, it re-sorts by frequency with TpSort(kTpOrderFreq) and returns the count difference. That difference can be zero or negative when entries were replaced or removed, so the scanner's AddFrom must refresh on any engaged result, not only on a positive one. I also reword the class comment so it says "grew by", not "added".

FromSdx needs care. SdxTransponderList produces a list without the satellite's own position. The dialog probably shows and compares positions, and the file is this satellite's own, so I copy target_.PositionText onto it before offering. In FromWeb, the program's download goes through a download window that already reports failures. By the TDownload convention, an empty error string now means "already shown", and I skip ShowError in that case. I add NeedsHttps, a case-insensitive "https://" prefix check at position 0 via FindNoCase. The menu uses it to disable and annotate those entries. The app wires Download and Synchronise into the links.

Tests should pin down several things. Both a web source and an SDX source reach the callback. A cancelled synchronisation returns 0 and leaves the list untouched. An accepted swap with the same count returns 0 and keeps the list sorted. The offered SDX list carries the target's position. A download failing with an empty error shows nothing. NeedsHttps matches only at the start, regardless of case.